The desktop integration of the player, meaning its file-type associations, its installed desktop entry and the removal of both on uninstall, needs tests that run the real freedesktop tools. Today nothing lets a test do that without touching the developer's own mimeapps.list. The results also depend on whichever applications and desktop environment the machine happens to have. Tests need a private, throw-away desktop: their own data and config folders, no system applications answering, a neutral desktop setting and their own option store. The caller's environment must come back unchanged afterwards.

This support file currently holds window-level helpers for UI tests. DropOn sends a drag-enter and a drop event through a window handle. ClickKey sends a key click through QTest. ActivateAgain fights the window manager's focus timing by retitling the window. PropertiesRecorder collects DBus PropertiesChanged maps, and FocusThief starts a helper process that takes the keyboard focus. None of them helps with what the player now asks of the desktop. The window reaches the desktop through a PlayerDesktop interface with SetSSState, ApplyAssociations and RemoveInstalledFiles. The window tests get a FakeDesktop that only records calls. The real implementation behind that interface has to be tested against the actual xdg-mime behaviour, and that is what this file will serve.

The problem with running xdg-mime in a test is that it works on the environment. It reads and writes the user's mimeapps.list under XDG_CONFIG_HOME. It finds desktop entries in XDG_DATA_HOME and XDG_DATA_DIRS. It picks a backend from XDG_CURRENT_DESKTOP. Left alone, a test would rewrite the developer's real defaults. Its answers would also vary with the installed applications and with the desktop the tests run under. The player's own option store has the same issue, so VORLEN_CONFIG_DIR belongs to the same isolation.

I want a scoped object, TempDesktop, that owns a QTemporaryDir. It creates data/applications, config, system-data, system-config and store inside it. It points five of the six variables there, and XDG_CURRENT_DESKTOP becomes "X-Generic". Mocking xdg-mime with a fake script is the obvious alternative, but it would test nothing about the real mimeapps.list format. Pointing the system directories at empty folders keeps the machine's applications out. The generic desktop value should make xdg-mime use its own mimeapps.list handling instead of handing off to a desktop-specific tool.

Restoring the environment needs care. qgetenv gives a null QByteArray for an unset variable, and an empty but set variable is a different case. So the destructor unsets when the saved value is null and puts the value back otherwise. The object must not be copied, because two restores would fight. I keep the saved pairs keyed by the const char* names from one static table so that the save and restore loops cover the same set. Running xdg-mime goes through QProcess with a 20000 ms wait, and I use trimmed stdout only. If xdg-mime is missing, the query simply returns an empty string, and the assertion fails visibly rather than the helper crashing. MakeProgram writes a shell script that exits 0 and adds the owner's execute permission, so an association can point at a real executable. InstallOtherApplication writes a minimal desktop entry running "true" for the given MIME types, which stands in for a competing application.

The header's MimeAppsText leans on ReadAll, and MakeProgram and InstallOtherApplication lean on WriteAll. Those probably come from the common test support header, which this header will now include. The old drag, key, focus and DBus helpers are still needed by UI tests. They probably move to the common support or another file, and I still need to check where each of their callers includes them from. The Player test fixture gets the FakeDesktop member alongside the other fakes.

Tests built on this should pin down several things. After ApplyAssociations(true), the temporary mimeapps.list names the player's desktop id, and QueryDefault returns it. When another application was the default before, disassociating restores or leaves that application rather than wiping it. RemoveInstalledFiles deletes only files inside the temporary data home. A separate small test should confirm that every variable, both set and unset, is back to its previous state once a TempDesktop goes out of scope.